The render scale controller has grown hard to follow. All of its decisions sit in one long frame-handling function. Whether a drop or a probe of the whole picture is being judged is tracked by two separate flags, each with its own copies of "level before" and "median there". Nothing rules out both flags being set at once.

I want the controller's logic laid out as explicit, named stages, with the same behaviour as today: the same drops, climbs, holds and retries. I also want tests that drive it through long, varied loads, so any later change to the rules is caught.

Today addFrame does everything in one pass. It rejects a frame time that is negative or NaN, then advances the time since the last climb. It advances the hold, and once the hold reaches retryAfterMs_ it ends the hold, doubles the wait up to upAfterMaxMs, reopens the lowest level and forgets knowsScaling_. It then fills the window and returns until the window is full. After that it takes the median and checks for a change of load, which must persist for a window's worth of frames before it resets what was learnt. Only then does it branch on judgingDrop_ and judgingProbe_, each paired with its own dropFrom_/dropMedian_ or probeFrom_/probeMedian_.

Those two booleans really describe one thing: what the next full window is for. Either it is an ordinary measurement, or it is the verdict on a drop, or it is the verdict on a probe. Only one judgement is ever pending, so the two pairs of fields can share a single "level before the move" and "median that called for it". I'll make the controller's situation a three-value State (Measuring, JudgingDrop, JudgingProbe) plus judgedFrom_ and judgedMedian_. That makes the impossible combination unrepresentable. I considered keeping the flags and only splitting the function, but that leaves the overlap possible and the duplicated fields in place. A class per state would be heavier than needed, since every state reads and writes the same ladder, window and hold data.

The body then splits along the lines it already has. record fills the ring buffer and reports a full window. tickTimers carries the climb and hold timing, including the doubling retry. hold sets lowest_ and starts the hold clock. newLighterLoad counts the other-load windows, and when the count reaches windowFrames it resets through forgetLoad; it returns whether the new load is much lighter. Then there is one function per state, each given the median m and returning whether the level changed. measure dispatches to late or spare. late chooses between stepDown and a probe via startProbe. judgeDrop keeps a drop that made frames faster, weighs one that did not at the lowest scale while frames run late, and otherwise takes it back and holds. judgeProbe keeps a faster whole picture with a hold, or returns to judgedFrom_.

Edge cases I have to keep exactly as they are. The NaN/negative rejection still comes first, before any timer moves. The first windowFrames frames after every moveTo only fill the window, so each state acts only on a full window at its own level. The retry wait stays capped at upAfterMaxMs. A change of load can land while a drop is being judged, and that judgement should still complete across the change. Besides the header, the implementation file needs rewriting around these functions, and its top comment should describe the three states.

Because this should change nothing the controller does, the tests matter most. I want long runs built from stretches of frames with fixed, area-proportional and upscale costs, an anti-aliasing factor, a slow rise and seeded noise. Some stretches should feed NaN or negative times. The runs should cover heavy scenes, failed climbs, scaling that doesn't pay, credits after a heavy scene, and busy or quiet moments during a judgement. Each run uses a fresh controller and checks the resulting scale sequence and where it settles, so any drift in the rules shows up.